When the Lamm solver list computes kernels, the normal equations later read every kernel profile back from memory just to take its per-radius and per-scan means. For large kernel sets this is an extra full pass over memory. The list should be able to gather those sums while each equation writes its rows, in the thread that solves it. The results must match a separate summation bit for bit, with any number of threads.

Right now CLRunMTList hands each worker the template, the parameters, the output matrices and the radii. Each worker's SolveEquations sets up a CLammIdeal per equation and calls Solve. Nothing lets an equation report what it wrote, so the sums have to come from a second read of the kernel. The solver is getting one path for writing a scan's output row, WriteScanRow, and a pOutputSums pointer that this path updates; per-scan-radii mode adds to rows outside it. What the list is missing is the plumbing. I'll add an optional array of ProfileSums pointers, one per equation, as a trailing parameter that defaults to null, so existing callers don't change. I'll store it on each worker as ppSums, and before Solve I'll set lamm->pOutputSums to ppSums[i], or null when no array is given.

This is per equation rather than per worker, so only the thread solving equation i touches sums[i], and no locking is needed. A null slot means the equation is not summed. Per-scan-radii mode invalidates the sums inside Solve. The test should run the list on 1 and on 3 threads, then check CompleteFor, RadiusSums, and ScanSum against the sums computed directly from the rows.